When a scheme is formed over an existing one and its table family is replaced, a user lock file can stay behind after the run. Every lock taken during the run should be released, and the test should show which locks remain when one leaks.

DropUserLock builds the lock name with LockName, resolves it with FullFileName, and looks that up in OwnLocks. If the table was removed after it was locked, which happens when the run replaces its family, FullFileName no longer knows the letter case the name had. A lock taken as "X.frb" is then looked up as "X.FRB", the lookup misses, and the lock file is never unlinked. I keep the exact lookup first. Only when it misses do I fall back to a case-insensitive match over OwnLocks using UpperCase, and then unlink and erase the entry that was actually stored. I don't normalise case when locks are taken, because that would change the names written to disk.

The test in SchemeForming already checks that no locks are left in every case. But EXPECT_TRUE(Locks().empty()) only reports false when it fails. Since Locks() is probably a vector of names, I compare it with an empty std::vector<std::string> through EXPECT_EQ. A failure then prints the leftover lock names, which shows which table and which case leaked.